The tree view test fixture repeats itself. Two recursive helpers, one checking that every openable node under an index is expanded and one checking that none is, are written out twice with a single condition flipped. The "root open, everything under it closed" check is also pasted word for word into two tests: the fill test and the test for contracting on the root. I want this cleaned up so each check lives in one place. The tests must still assert exactly what they assert today, and adding a new test for this state should be a one-line call.

Right now the fixture has AllExpanded and NoneExpanded. Both return true when the model says an index cannot have children, and both recurse over rowCount children in column 0. The only difference is the expansion test: one fails on a node that is not expanded, the other fails on a node that is. Separately, FillOpensTheRootOnly and ContractOnTheRootLeavesTheRootOpen each take RootIndex, expect it to be expanded, and loop over its direct children calling NoneExpanded on each. That is the same six or so lines in both tests.

I'll fold the two recursions into one helper that takes the wanted state as a bool and compares isExpanded against it. AllExpanded and NoneExpanded stay as one-line wrappers so the call sites read as they do now and need no edits. I could just replace every call with the bool version, but callers saying "AllInState(x, false)" read worse than "NoneExpanded(x)". The wrappers cost almost nothing. For the shared root check I'll add a const member that does the root assertion and the child loop with EXPECT_TRUE. It uses EXPECT rather than ASSERT, because EXPECT keeps reporting every failing child. I'll stream the row number into the failure message so a failure says which child was wrong, which the inline loops didn't do.

Edge cases carry over unchanged. A leaf returns true for either state because CanHaveChildren is checked first, so a nested leaf never counts as "not expanded". The root itself is not passed through NoneExpanded; only its children are. That matters, because the root is expected open.

In the contract-on-root test the local root variable was only used for PressOn and the old checks. Once the checks move into the helper I can pass RootIndex() straight to PressOn. Nothing outside the fixture changes. The tests pin the same behaviour as before: filling leaves only the root open, and contracting on the root after a full expand returns to that same state. Running the suite should show identical pass/fail results.